On a busy machine, a camera a few percent slower than its format goes unrecognised until its rate is measured. Only a few of its frames arrive at once, but those still lie on the camera's line, scattered far apart. The moments it names for these frames run early by the format's period, and that should be fixed.

Today, when no period has been told and the rate isn't measured, `Close_Period` looks only at whether nearly all frames in the at-once line lie within `kClose_us` of the line under them. A starved camera's frames mostly come late in clumps, so that test fails. The format's period then stands, and the named moments drift early. Yet the few frames that do come at once sit right on the camera's line, spread across many separate runs in both halves of the history. A machine's walking lag never produces that: it comes near a line in only one or two places.

I'll let `Close_Period` also accept a few far-apart close frames and report that through a flag. The period they give applies only to this frame's moment. It must not feed the drift or fell-behind rules, because those read the frames as before. I'll add a test for a 30 frames/s camera that is 2% slow, with its first 2.5 s in clumps. It checks that from the 40th frame on, moments are named correctly.